Nothing outside the process manager learns when a tool run starts or ends. The dashboard only sees runs by polling the jobs snapshot, and a run has no identity of its own that could tie an event or a run record to it, even across restarts of the program. A stop also does not record whether the user asked for it or the program did it on shutdown. Each tool run should carry an id that is unique across restarts. Interested code should hear each run start and end exactly once, start first, and should know who stopped it.

Today the process manager owns everything: the tool slot, the setup slot, the WebDriverAgent launch, the iproxy forwards, and the live log ring itself. Its jobs snapshot mixes tool and setup fields with all the wda_* fields. A tool run is recorded only through tool_started_at, tool_finished_at, tool.exit and a bare tool_stopped flag. The manager's state guards the log and every slot with one mutex and appends through append_locked. The phone link code is moving out into its own owner that holds the launch and the forwards, and the log becomes a shared LiveLog. So this file keeps only the tool and setup slots. It takes the log as a constructor argument, writes through log->append, and stops killing iproxy and wda children in shutdown. Shutdown then only stops the tool and terminates the setup child. spawn_claimed and pump turn into free helpers that take the slot's mutex and the log. I need to check that they keep the ActivityHold behaviour, because the activity include goes away from this file.

What is missing is a notification when a run starts and ends. I'll add a tool listener, set under the mutex, and a tell_tool helper. It builds the change from the run name and a jobs snapshot while still locked, copies the listener, unlocks, and only then calls it. The header's locking rule says the mutex is never held across a call to the listener. The listener may well call back into jobs() or the log, and holding the lock would deadlock or stall readers. That means tell_tool takes a unique_lock and releases it, so start_tool and run_tool switch from lock_guard to unique_lock. I could have let the listener poll jobs itself, but then "exactly once, start before end" would be impossible to promise.

Ordering matters. The started notice fires inside the claim step, before the spawn and before the reader thread exists, so an end can never overtake it. If the spawn fails, I re-lock and tell ended, but only if the claim is still current. run_tool does the same. It closes the run log first, then under the lock records the exit and tool_finished_at before appending the exit line, and tells ended only when its claim is current. An older run's reader finishing after a newer start must not produce a stray end for the new run. Its exit line still goes to the log either way.

Each run gets an id from new_run_id. It is milliseconds since the epoch in hex, so ids from one program sort and differ from every earlier start. A salt drawn once from random_device separates two programs started in the same millisecond. An atomic counter separates runs within one millisecond. A UUID would also be unique but would lose the ordering. The snapshot carries tool_run_id.

tool_stopped becomes an optional StopBy. stop_tool takes who is stopping, and shutdown passes StopBy::program. The snapshot keeps tool_stopped as has_value() for existing readers and adds tool_stopped_by. jobs() and tell_tool share one jobs_locked so both report the same fields.

Tests should pin several things. A started notice is heard before the ended notice, once each. A spawn failure yields a started followed by an ended. A superseded run's reader tells nothing. Run ids are distinct and increase within a process. Stop by user versus program shows in the snapshot. A listener that calls jobs() from inside the callback does not deadlock.